The realtime client can hang forever when the peer accepts its TCP connection but never answers the WebSocket upgrade. This happens with a proxy or relay whose backend has gone away. In that state the client neither connects nor retries, so live updates silently stop. An opening handshake that does not finish within a configurable time should be dropped and retried through the normal reconnect schedule.

Today connectSocket() and the reconnect timer both call m_socket->open() directly. Recovery depends entirely on the socket reporting an error or a disconnect. A peer that accepts the connection and then stays silent produces neither, so m_reconnectTimer is never armed and the client waits indefinitely. The remedy is a single-shot timer that runs around every open attempt. If the timer fires before onConnected, the attempt is aborted and a reconnect is scheduled. I route both open paths through one helper so the timer cannot be forgotten on either path. onConnected and disconnectSocket both stop the timer. The limit becomes a new Timing field defaulting to 10000 ms, next to joinTimeoutMs, so tests can shorten it.

There are edge cases in the timeout handler. It returns early if already connected. abort() may itself emit a disconnect, and that disconnect probably already calls scheduleReconnect, so I only schedule when the reconnect timer is not already active. I also skip scheduling if m_wantConnected has gone false. The test should use a QTcpServer that accepts connections but never speaks, with a short open timeout and reconnect delay. It should assert that at least three connection attempts arrive, rather than the client stalling on the first.